After a power cut, the service restarts and publishes "online" on its MQTT availability topic. The broker, though, may still be holding the connection of the run that died, and when that connection's keepalive runs out, the broker publishes its last will, a retained "offline". That message lands after our "online" and stays there. A hub that connects later then sees the device as unavailable even though the service is running and reading the board. The service should correct such a stale "offline" promptly and keep the availability topic accurate for as long as it is up.

Today the publisher sets a last will of "offline" on the availability topic and publishes a retained "online" once it connects and has the board's first reading. On each period it republishes only the state messages, and only when nothing has changed. It never looks at the availability topic again after that. So anything written to that topic after our "online" stays there until the service restarts or disconnects.

The case that hurts is a run that died with the power. Its TCP connection is not closed cleanly, so the broker keeps it until its keepalive times out. Only then does it fire that run's last will. By that time the new run may already be up and have said "online". The will overwrites it with a retained "offline", and every subscriber, including a hub that arrives later, believes the device is gone.

I see two ways to respond, and I want both. The first is to subscribe to our own availability topic from the connect callback. In the message callback, when the payload equals the "offline" constant, I post to the Qt side a handler named surHorsLigneRecu. That handler republishes "online", but only if we are connected and m_enLigne is true. Our own "offline" also echoes back to us, and when we deliberately say "offline", m_enLigne is false, so the guard stops us from fighting ourselves. The second is a backstop: the periodic republication also sends "online" when m_enLigne holds. That way, if the subscription misses something, a wrong retained value lasts one period at most. I keep the topic string in Partage, because the callback runs in libmosquitto's thread and must not touch the QObject. Every other reaction already goes through poster().

Some edge cases. Before the first board reading the availability is "offline" by design, and neither mechanism may flip it, which the m_enLigne guard handles. The subscription is renewed on each connect because it lives in the connect callback, so broker restarts are covered. QoS 0 for the subscription is fine, since the periodic republication catches any loss.

On the test side, the existing periodic test now has to check that availability goes out again too. I subscribe it to the wildcard under the base topic. I count messages per topic and payload, wanting at least three "129" on the byte topic and at least three "online" on availability. I restrict the content check to the byte topic, because the availability starts as "offline" until the first reading.

A new test stands in for the late will by having mosquitto_pub publish a retained "offline" at QoS 1. I give it a period of 3600 so that only the subscription path can answer. The test checks that the next message after its publication is "offline", waits for "online" again, and checks that a hub subscribing afterwards receives "online" as the retained value. Then it stops the service with SIGTERM.